Several commands show device paths like "\Storage Card" with nothing else. On the host, that gives no clue which folder is meant. `settings`, `check` and the line `watch` prints at startup should show the quoted device path followed by the matching host path in parentheses.

A `restore` that is not confirmed currently exits 0. A script cannot tell that apart from a real restore. It should say plainly that the restore was cancelled and exit with a non-zero status.

All of this must behave the same when a running `watch` forwards the command.

Today `settings` echoes the bare device path, for example "\Storage Card". `watch` announces itself with one line that runs together "Watching", the archiving mode and the device path, such as "every message that arrives is archived in …" or "left as it is". `check` prints "No archive at \Out\Tallymere." using only the device form. Someone at the host cannot easily tell which directory under the device root these paths refer to.

I want one way of showing a device path everywhere. It is the quoted device path followed by the host path in parentheses. `check` already moves toward this by building its text through a shared `ShownPath` helper instead of converting the string directly. `settings` should read "Output directory: "\Storage Card" (<device root>/Storage Card)". I am not patching each message by hand. The point is that every command formats paths the same way, and a forwarded command prints exactly what it prints when run locally.

For `watch`, I am splitting the startup output. The first line says "Watching". A second line states the mode: "Archiving in "\Program Files\Tallymere\Tallymere" (…)" when `--backup` is given, or a sentence containing "left as they are" when nothing is done with arrivals. This lets tests and scripts wait on "Watching" and then read the mode line separately with `ReadLine`. It also lets the archive path use the shared format without making the first line awkward.

The cancelled restore is the behavioural fix. When there is no terminal and no `--yes`, the answer is Cancel. That answer is given in the command that forwards, and nothing is sent to the watch process. Right now the cancelled command ends in status 0. The stderr should still contain "Not confirmed" and should now also contain "Restore cancelled." on its own line. The exit status should be 4, stdout should stay empty, and nothing should be sent. I need to check that the forwarding path passes that status through unchanged and does not turn any handled outcome into 0. The confirmed case with `--yes` must still succeed with the same success text.

Tests need to pin down the exact `settings` output, both after setting a directory and on a plain `settings` read-back. They should cover the two separate `watch` startup lines under both switch sets, and the cancelled restore's status and both stderr messages. They should also check that the archive still moves when the output directory changes, and that the `check` message for a missing archive includes the host path. Because `check` is also gaining a JSON mode with raw and host paths, I should make sure that JSON output is forwarded too.